A view backing a window handle has no way to hold an OpenGL context, so GL-drawing windows cannot paint through one. Drags that such a view starts with promised files also go nowhere: when the drag ends in a folder, nothing writes the files there. Views need to keep a GL context and to write their promised files on a folder drop.

Today the Wapi_vQOR_hwnd view keeps dirty bits, paint-context state and accessibility hooks, but it has no slot for a GL context. The paint routine DrawWapiViewRectImpl therefore cannot make a context current for WM_PAINT. I am adding a stored NSObject pointer, m_glctx, with a getter and setter. The setter takes over the caller's reference instead of retaining, so the ownership rule has to go in the comment. The paint path retains the context around the procedure because the procedure may drop it while it paints. Teardown probably has to release m_glctx; I still need to check that.

For drags, the base NSView now has a virtual namesOfPromisedFilesDroppedAtDestination, and the drag runner calls it on the source view when the drop lands in a folder. I override it here so the pending promised file gets written into the folder and its names come back. Tests should cover a drag that ends in a folder and produces the file, and a GL paint that restores the outer context afterward.